The buffer code reaches into the whole chip context just to learn two numbers: the buffer's capacity and the chip address of offset 0. That ties loading, saving, undo, the hex view, dialogs and checksums to the chip database. The buffer should depend only on those two values, so it can be built and tested without a chip.

Today BufferContext holds a ChipContext reference. Every buffer path goes through buffer.Chip.PrjInfo. Loading writes RamStartAddr there and saving reads it as the address for HEX and S-record images. Undo records and swaps that field, the hex page uses it as its base, the import dialog shows it, and the fill dialog and StorageBound read Capacity. The buffer never needs anything else from the chip, so I'll give BufferContext its own small geometry value holding capacity and startAddress. Session will build it from Chip.PrjInfo when it constructs Buffer, and the chip_context include goes away. I'm keeping the same two fields rather than passing a narrower chip interface, because the buffer already treats them as its own state: it writes and undoes the start address.

Every buffer.Chip use has to move over: load, save, the history's Record and Exchange, BuildHexPage, the import and fill dialogs, and StorageBound. Because the geometry is copied at construction, I still need to check where the chip gets switched, so the buffer's capacity and start address follow a new chip. I also need to check whether operation code reads Chip.PrjInfo.RamStartAddr expecting the loaded address. Tests should pin down three things. A load with ramStartAddr sets the address that a HEX save writes. Undo restores the previous start address. The fill length and checksum bound follow the geometry's capacity.